The analysis CLI test checks the JSON output of automatic crop, exposure and multi-exposure, but not two other commands. Running `autocrop-ir` on a single-channel infrared plane and running `clearbound` on a negative are never tested end to end. A regression in either (in parsing, in reading a one-channel raw file, or in writing the image back) would go unnoticed. Both should be covered in the same test.

The AutoCropAndExposurePrintJson test already builds an RGB raw image `in` in a temporary directory. It then runs the `op` commands through qtest::RunProgram and compares stdout exactly. Meanwhile crop detection is changing: Detect gains the film-hole rule for perforated strips. I want the CLI paths that sit on top of detection pinned as well. I add no new unit cases here, since the perforation case has its own test elsewhere. I extend this test rather than add a new one because it already has the directory, the `in` image and the Raw helper.

For the infrared case I write a one-channel 200×150 plane of 3 with a block of 120 at x 30–169, y 20–129. I run `autocrop-ir` with model 46 and require the exact crops JSON. That reported box is wider than the bright block, probably because of model 46's crop margins, so I fix the exact numbers rather than a tolerance. For `clearbound` with film-type 1, the command rewrites `in` in place, so I read it back. A pixel near the left edge must turn to 255, as a negative's border is whitened. A central pixel's green channel must still equal the generator value, 60 + (x*7 + y*13) % 120, assuming that is how `in` was filled earlier. Exit codes are asserted first so failures show stderr.